Old Windows metafiles (WMF) are drawn badly or incompletely today. Every metafile is first translated to SVG and then drawn from that, but plain WMF pictures rely on things the SVG path does not reproduce. Examples are stretched and copied device-independent bitmaps, block fills with raster operations, and fonts sized by cell height or stretched to a character width. WMF pictures should be played onto the painter directly so they look as they would on Windows. Enhanced metafiles should keep rendering as they do now.

Right now TMetafile::Rendering lazily builds one TMetafileRendering, whichever kind of metafile it holds. That class is a private class in this file that wraps a QSvgRenderer fed with MetafileToSvg(bytes_, layout_, width, height). Under a mutex it renders either straight onto a painter or into a cached QImage, which is rebuilt only when the requested size changes, so a repainted page reuses the bitmap. The SVG detour is the bottleneck for WMF. Bitmap records with raster operations such as SRCAND, SRCPAINT or SRCINVERT, PatBlt fills, and records that carry no bitmap are hard or impossible to express faithfully in SVG.

I'll keep the caching and locking behaviour and make the actual drawing a virtual Play step. The class moves into a header and source of its own, with one subclass for SVG and one for WMF, built by SvgMetafileRendering and WmfMetafileRendering. Rendering then chooses by enhanced_. Enhanced files still go through MetafileToSvg, clamping width and height to at least 1, and WMF bytes plus layout go to a player that draws with QPainter. I'm not teaching the SVG converter more WMF. QPainter composition gets much closer to the raster operations, and the cached raster still avoids replaying records on every paint. The WMF rendering copies the bytes and layout so it does not depend on the metafile's lifetime. Its Valid depends on whether the layout has a box (WmfHasBox), not on parse success.

The WMF player needs the canvas's font logic. So I'm pulling the cell-height scaling and width stretching out of BuildFont into FontCharacterHeight and StretchFontToWidth, keeping what they compute for the canvas. Tests should pin four things. Enhanced metafiles render the same as before. A WMF with StretchDIBits and a SRCAND or SRCPAINT operation composes correctly. A header-less or box-less WMF reports invalid. The raster cache is reused for an unchanged size and rebuilt when the size changes.